The flow picture can be probed with the mouse or a finger, but a keyboard user has no visible sign of the point being read. Shift with the arrow keys should move a reading point across the picture. That point should show as a clear mark over the frame, so users without a pointer can see what the probe fields refer to.

Today paintEvent draws only the session's frame, with PaintFrame. keyPressEvent passes the key to session_.KeyPressed and, unless the result is Ignored, calls keyHandled. The session now keeps a ReadMark, which the gesture code sets when a key moves the reading point. That code puts the mark at the middle of the chosen pixel, scaled to display units. So the widget needs two things. It has to draw the mark when mark.shown is true, and it has to repaint after a key moves it. Without an update() call, the ring would stay where it was until the next tick. I draw the mark here, over the frame, not inside the frame. That keeps the picture's pixels, and so saved or copied images, free of it.

The ring is a wide white circle under a narrow black one. That way it shows on both light and dark parts of the flow. Antialiasing is on and the brush is NoBrush, so the pixel under the ring stays visible. The update() call goes in the default branch, so every handled key repaints. That is cheap.

Tests should pin down a few things. Shift with an arrow starts from the picture's middle and moves kKeyReadStep pixels per press. The point is clamped at the picture's edge. The probe is read again when the flow changes. The wall angle does not move.